The damaged-files test checks that added ink gets drawn. It does this by running pdftoppm and scanning the raw PPM output with its own pixel parser, which exists only in this test. The parser assumes a strict header layout and treats any other output as "no red". A rendering failure therefore looks the same as missing ink, and no error message is given. I want this check to go through the suite's common page-rendering support. A render failure should be reported as a failure in its own right, and the ink check should look for red near the expected colour over the page area.

Right now the test calls runCommand with pdftoppm at 18 dpi for the first page only and passes the captured output to hasRedPixel. That function reads a P6 header, requires a maximum of 255, and returns true if any pixel has red above 200 and green and blue both below 80. If pdftoppm fails or prints something else, the function quietly returns false. The failure then reads as "the added ink is drawn" when the real cause was a broken render. The threshold rule is also specific to this one file.

My plan is to use testing::RenderedPage from support/RenderedPage.h. I call render(out, 0, {}, {.dpi = 18}, &error), which keeps the first page and the same low resolution as before. I ASSERT that a page came back and stream the error text, so a render failure is reported for what it is. The ink check becomes countNear over Rect{0, 0, 612, 792} against RGBA(1, 0, 0, 1) with a tolerance of 60, and I expect the count to be greater than zero. This is a colour-distance test rather than the old per-channel cutoffs, so it is close to the previous check but not identical. The rectangle covers a US Letter page. I should confirm that the damaged fixtures' first page falls inside that area.

Once this is done, hasRedPixel goes away, and so does the <functional> include, which this file probably no longer needs. The earlier assertions in the test stay as they are: the page count, the second ink update, and two items on again.pdf. The test still requires only that some red is rendered, not where it appears.